The text and image panels beside the addition preview talk to the preview boxes through a global Controls singleton. They broadcast signals keyed by box number, and every TContainer listens and filters for its own number. Nothing holds the state of a box in one place. The panels cannot read a box's values back, and tests have to spy on broadcast signals. We want the panels to be filled from the selected box of a shared list of boxes and to write edits straight into that box. Other boxes must stay untouched, and the panel should follow changes made elsewhere.

Today EditAddPage is filled by callers through showTextValue and showImageValue, which take a box number and its values. Each edit, whether text, font, size, colour, scale or opacity, goes out through Controls::instance() as a signal carrying that number. Every text TContainer connects to sOpacity, sText, sFont, sFontSize and sFontColor and checks whether the number is its own. The box's values live in the container's m_model. The panel has no way to ask for a box's current state, so the only thing the tests can check is that the right signal carried the right pair.

The cause is that the singleton acts as a bus and the state sits in no single place. I want a BoxList to own the BoxModel of each box. The panel then reads the selected box and writes its edits into it, and any listener learns of the result through sChanged(id). The other option the code suggests is to keep Controls and add getters to it. That would still leave every container filtering broadcasts, and the state would still be split between the widgets and the bus. So Controls goes away for this path.

EditAddPage gains setBoxList. It connects sSelected to fill the panel for the kind of box selected, sChanged to refresh the image panel, and sRemoved and sCleared to reset. If a list is already set, it disconnects it first. onChanged refreshes only the image panel, and only for the current box. Refilling the text panel on every change would move the cursor while the user types, so the text panel is filled on selection only. The panel slots such as on_textPage_sText must write to m_boxes through its setters and must guard against m_boxes being null. TContainer takes the BoxList instead of a number. Each constructor builds a BoxModel with its video rectangle and joins the list. placeCentred now returns the rectangle. The scale path goes through boxes.setScale, and that needs the list to know the video size. The TContainer tests pass a list, clear it in cleanup, and call setVideoSize before setScale.

Some edge cases need care. Filling the panel may already write to the box. For example, a font size that isn't in the combo gets snapped to one that is. That write has to reach only the box being shown and not the one selected before it. A cancelled colour dialog must write nothing and leave the colour as it was. The dialog must open on the colour of the selected box even after a switch. Opacity is shown as visibility, so entering 31 has to store 69. Merely showing an image must not change its scale or emit sChanged.

These tests then build real boxes. A helper adds a text or image BoxModel to the list, selects it, and returns its id. Image boxes get an imageSize and a videoRect matching their scale, and the list gets a 1280 by 720 video size. Assertions read boxes->box(id) rather than signal arguments. For the font size case there is a second box at size 8, and the test checks it stays at 8. Every sChanged carries the shown id, and the stored size is the snapped value, or the requested one when nothing is snapped.

For the sliders, the check becomes what the box holds. That means scaled for scale and 100 minus the position for opacity. It stays true when the slider is dragged, when a number is typed, and when a number past the end is clamped on Return. The spy still has to be non-empty, so that the write really went through the list.